The scan exactness tests keep a separate hand-built case for uniform opaque blocks, one made of 16-pixel blocks of a single ink with a few far-off "stray" blocks of another colour. That case checks only one fixed layout, while the randomised block-shortcut test already paints opaque runs but does not clearly guarantee whole uniform opaque blocks of a colour that differs from the main ink. I want the randomised test to cover uniform opaque blocks, many of them strays, so the dedicated case can go, and the test files end up smaller and easier to read without losing coverage.

Today the `Painter` handles kind 's' in its own branch: it copies all four bytes of `solid` straight into the pixel and skips `pixel()` entirely. Every other kind goes through `pixel()` with an alpha chosen by a chain of conditions: 0 for clear, the run's alpha for 'r', a fresh edge alpha for 'e', any byte for 'a', and otherwise mostly 255 with the odd 200-plus value. Separately, `UniformOpaqueBlocksCountEveryStray` builds a 160 by 10 canvas from 100 runs of 16 pixels, each fully opaque, with the red byte 250 on blocks where `block % 7 == 3` and 10 elsewhere, and compares against the reference. That test exists because the second pass has a uniform-block shortcut that must count all 16 pixels of a stray block and none of an ink block.

I want the random mixes in `BlockShortcutsGiveTheRowMajorSumsBitForBit` to exercise that shortcut instead. Opaque runs only hit it when a whole 16-pixel block is opaque and uniform, and when such blocks differ in colour from the dominant ink. So I make 's' an ordinary case in the alpha chain, asking `pixel()` for alpha 255, and afterwards overwrite only the first three bytes with `solid`'s colour. That way the alpha is fixed at 255 by the same path every other pixel uses, regardless of what `solid`'s fourth byte holds, and the colour is the uniform one. Mixes like "sssssssrrr" and "cccccssssa" then produce long uniform opaque stretches, and with runs up to 40 pixels many of them cover whole blocks; whether they count as strays depends on which colour wins overall, which varies by round. I extend the comment on `mixes` to say this, and then drop the dedicated test.

I keep the 's' test placed before the noise branch, so an 's' pixel never draws the `upTo(49)` value. Routing 's' through `pixel()` probably changes how the random stream is consumed, so the painted canvases for the fixed seed 20240607 will differ from before; that is fine because the check is against the reference, not against stored sums. The copy after `pixel()` must be three bytes, not four, otherwise `solid`'s own alpha would replace the 255. I should still look at what `pixel()` itself writes, to be sure a later three-byte copy leaves a consistent opaque pixel.

The block sizes already include widths below, at and around 16 and sizes like {64, 64} and {257, 40}, so uniform blocks land both aligned within rows and across row ends. The other test, `OpaqueBlockAfterAFractionRoundsAsOneAtATime`, stays as it is.

While here I join the "16 % clear" case onto one line; it is purely cosmetic. What the test must pin down is unchanged: for every size and mix, the scan's sums match `expectAsReference` bit for bit, now including blocks where the uniform-opaque shortcut counts strays.